A dialog that adds its own items to the system menu, such as the ping dialog's About item, gives no way to reach them. The window manager's title bar opens its own window menu instead. Alt+Space and a right click on the dialog should open the program's system menu, and the item chosen there should arrive as a system command. Choosing Close should close the window. List and tree controls also do not repaint when the program invalidates them. The virtual-screen system metrics are not answered either, which breaks code that places windows across several monitors.

In the window layer, DefWindowProc handles the wheel, then hands Qt-made messages back to Qt, then switches on a few messages. WM_CLOSE destroys the window, and WM_CONTEXTMENU and WM_HELP share a case, but there is no case for WM_SYSCOMMAND. The system menu is stored on the window record as systemMenu, but nothing ever shows it. The title bar belongs to the window manager, which pops up its own menu and never the program's items. An item such as the ping dialog's About entry therefore cannot be reached.

I want the program's menu to open only where it adds something. I will walk from the window up through FindRecord and IsTopLevel to the top-level record, then scan its menu for any ID other than 0 (separators), SC_CLOSE, or -1 (popups). If it holds only Close, the default paths stay exactly as they are. Otherwise two triggers open it. The first is WM_SYSCHAR with a space, meaning Alt+Space where the window manager leaves that key to the window. The second is WM_CONTEXTMENU when wParam is the window itself and that window is the top-level one. That second condition matters: a right click on a control must still reach the existing WM_CONTEXTMENU and WM_HELP path, which asks for the control's help. In the right-click case I also clear useQtDefault on the current Qt frame, so Qt does not go on to show its own menu for the same event.

Tracking uses TrackPopupMenu with TPM_RETURNCMD. The chosen ID is sent back as WM_SYSCOMMAND, and only if it is nonzero and the window still exists afterwards. A keyboard-opened menu carries the point (-1, -1), and I place it at the frame's top-left corner from GetWindowRect. I read the coordinates from lParam as signed shorts, because on another monitor they can be negative. For WM_SYSCOMMAND itself, the default case masks wParam with 0xFFF0, as Win32 requires, and turns SC_CLOSE into a sent WM_CLOSE. Every other command is swallowed and returns 0.

InvalidateRect calls update on the widget, but a QAbstractScrollArea paints its items on its viewport, and updating the area does not touch the viewport. A list whose items change therefore looks stale. I will also update the viewport. For a rectangle, I shift it by the viewport's offset inside the widget, taken from mapTo, so the dirty region stays in the right place. I convert the exclusive RECT into an inclusive QRect the same way the existing code does.

GetSystemMetrics lacks SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN. I will answer them from QScreen::virtualGeometry. When there is no screen, I fall back to the full rectangle the function already computes, which is probably the primary screen.

The tests should pin down several things. The ping dialog's system menu should end in the About ID (0x10) after at least one other item, and choosing that item, from a right click on the dialog or from Alt+Space, should show the About box. A right click on a control should still ask for help. The mapping list test, which opens a list repeatedly, benefits from the viewport repaint. I also need CButton::SetIcon in the controls code, which is going in alongside, and the includes for QAbstractScrollArea.